When the notification server closes one of our notifications, the application is never told. The job behind it stays counted as in the centre even though nothing shows there anymore. We want the app to learn that the current notification for a tag and group was closed, and not when an earlier, replaced one closes, so it can react.

Today the NotificationClosed branch of OnServerSignal checks that the signal comes from the current link and server. It finds the id in shown_ and drops the ids_by_key_ entry only when that key still maps to this id. It then erases the shown_ entry and calls KeepClosed, all under mu_. Nothing is passed outward, so the manager and the job registry never hear of the close. I'll add a closed sink to the centre, set through SetClosedSink and guarded by mu_. I capture the key and a copy of the sink only in the branch where ids_by_key_ pointed at this id. That way an older notification closing under a reused tag reports nothing.

I call the sink after the lock scope ends. Handlers reach into the manager's own mutex and run user code, and calling them under mu_ would risk lock-order trouble or re-entry into the centre. Copying the sink under the lock also keeps a concurrent SetClosedSink from racing with the call. On the manager side I need DeliverClosed and wiring through Default(). A test should close the current id and get exactly one call with its tag and group. Closing a superseded id, an unknown id, or a signal from a stale link or wrong sender should give no call.